The RTF reader spends more time than it should on per-group state and color-table handling. Copying a whole parser state on every group, and resetting color entries by assigning a fresh one, both cost more than they need to. Parsing should get faster with no change in output.

Right now `State` keeps the current link as a general `Value`. That member gets copied every time a group's state is pushed or copied, so storing the URL in a general value container probably costs more per copy than it has to. A link is only ever a Url or nothing, so I'll narrow the field to an `ObjectPtr` and note that it holds the link's Url or null. Every place that sets or reads `link` (the field-instruction handling, and wherever a run gets its link attribute) still needs a look so it builds and checks the pointer rather than a `Value`.

For `ColorEntry`, code that clears an entry by assigning a freshly built one forces a copy through memory that the processor can't forward. I'll add a `reset()` that clears `present`, `space`, the five components and `count` one field at a time, and update the callers to use it. The defaults in `reset()` must match the member initializers exactly. Tests should check that color tables with missing and partial entries, and hyperlinks from field groups, come out exactly as they do today.